The voicing search produces a catalogue that doesn't look like the chord data it is meant to stand for. Stretches are barely discouraged, so wide hand spans come up too often. Every chord is ordered the chord-book way, starting from open grips at the nut. That ordering is wrong for slash chords, triad types and chords with elevenths, thirteenths or altered tones, which players take as closed grips.

The goal is a catalogue whose shapes match the data's profile: mostly four- and five-string grips, few wide reaches, and for those chords a closed grip over the named bass listed first, low on the neck.

Right now, past its tone checks, the search's accept step throws out a voicing in three cases: it needs more than kFingers fingers, hasMutedGap flags it, or secondAboveLowBass flags it. Everything else is stored with its voicingCost and a lead taken from rankOf, the chord-book order with open grips at the nut first. voicingCost does look at the hand, with a position term and a small charge at fret 12 and above. It never looks at how many frets the hand spans, so a five-fret stretch costs about the same as a compact grip. The catalogue profile test compares our distribution of string counts, silent-string sets and fretted spans against the data's figures.

I'll bound the hand in two places. At acceptance I reject any voicing that fails withinReach. In voicingCost I add a penalty for the span between hand.lowest and hand.highest: kFourFretReach (150) when the span is exactly 4, and kFiveFretReach (800) when it is larger. The second figure is big enough that a six-fret hand only survives when no other shape keeps the chord's tones over its bass. I also reject voicings for which givingWayProblem reports anything. Both helpers belong to the wider change and need a look to confirm what they test.

Ordering can't be a single chord-book rank. The shared leadsAtTheNut helper answers whether a chord is taught at the nut. That holds only when there is no named bass, the chord is not a triad type, and wantsClosedGrip is false. Those chords keep rankOf. All the others get closedLead instead. I considered folding everything into voicingCost, but that cost already drives the nut-first order and I don't want to disturb it. So I keep a separate "further" cost, stored beside the existing one in the found entry. That means the entry gains a field, and every reader of it probably needs checking.

furtherCost begins with the shape's family. Triad types use triadCost: 0 for three adjacent strings from string 4, 10 for other sets of three adjacent strings, 100 otherwise. Other chords are charged through kFamilyCost, indexed by the GripFamily enum order, so that order must not change. Further terms:
- kHigherBassCost for each string the bass sits above the low E.
- 10 extra for the drop-3 from the A string that reaches over a damped string to the high E.
- kOpenAtTheNutCost or kOpenUpTheNeckCost for open strings, depending on whether hand.highest goes past kOpenGripFrets.
- kOtherBassCost when the bass is wrong. wantedBass treats a negative bassInterval as asking for the root.
- kNoThirdCost when a chord that has a third doesn't sound it. Suspended chords (third < 0) are exempt.
- Twice the hand's effort, the same reach penalty, and the fret-12 term.

closedLead marks a shape as closed when it has no open strings, the wanted bass, and a real grip. For triad types that means triadCost below 100; for other chords, any family except Six and Other. Non-closed shapes get a 1000000 offset so every closed grip ranks ahead of them. Within each group the order is 20 times handPosition plus the further cost, which puts the lowest closed grip on the neck first.

The profile test should fix the share of three-, four-, five- and six-string shapes, the silent-string sets and the span histogram against the data's counts by distance. I'd also like specific checks: a slash chord and an altered chord lead with a closed grip over the right bass, a plain major chord still leads at the nut, and no accepted voicing fails withinReach.